Closing a window in the middle of a batch cut stops the job without asking first. That risks throwing away work by accident. Before the window closes during a running job, the user should be asked whether to stop it. The tests for closing mid-job should expect exactly that one question and no error afterwards.

The batch cutter test closes the window while a batch is running. It then checks that `w.alerts` is empty, meaning no alert at all appeared. The same assumption shows up in the joiner, splitter and easy cutter window tests. Closing during a job now has to raise a confirmation first, so an empty alert list is no longer the correct expectation.

I want the assertion to be strict rather than just "not empty". The joined alerts should equal exactly the localized `StopJobAndCloseMessage` text, looked up through ResourceBundle so the test does not depend on the wording. The test helper answers with the first button, so the close goes ahead. That pins two things: the question is asked exactly once, and no error follows the stop. The other checks stay as they are: the window is no longer running, the runner goes idle within 10000 ms, `finishedDialogs` is 0, and only whole files are left. I make the same change in all four window tests and add a comment saying the alert is the pre-close question.